When a store opens a project it looks at the project's log and rollback journal names, and that look can disturb other users of those files. If the host's own connection happens to have a database of its own open at one of those names, whether one with a table or an empty one, it must still hold exactly the locks it had after the store's Open. And if other processes keep the project open with rows in its log, or lock most of the log, a store's Open and Close must leave no descriptor of the log behind in this process. Both need tests.

Every descriptor the library opens of a file an engine connection may lock goes into the table from open to close, because closing any descriptor drops all of this process's record locks on that file. A descriptor that cannot be closed cleanly is parked, lent to the next open and retried at every close. Journal files are the exception I am working on. The engine never locks a log or rollback journal as a journal, so the library's look at one can close at once. Park can hand its entry back out of the table for that. The table's lookups now go through a FirstOf helper, and LockElsewhere returns the kind of lock another description holds rather than a plain yes or no. That gives two ways for the look to go wrong, and each needs a test.

The first is a name clash. A host connection may open something at "p.tarnprj-wal" or "-journal" as a database in its own right, and then it does lock that file. If the store's look closes its descriptor while the host holds locks there, the host's locks go with it. I cover a table read inside BEGIN and a bare BEGIN IMMEDIATE, which the engine treats as a new database, for both suffixes. I record RecordLocksOn before the store's Open, require it to be above zero, and require the same count afterwards. A check that it is merely non-zero would hide a partial loss, so the count must match.

The second is about descriptors. One process keeps the project open with rows in its log, and a child locks the whole log except the holds' bytes, the way the library's own close of a descriptor does. Seeing that lock probably makes the look decide it cannot close yet, so it parks the descriptor, and nothing later retries it. The test compares OpenDescriptors before and after OpenAndClose. It also checks that the log is still LockedByAnother, so the child's lock is known to be live for the whole look.

The child has to hold its lock while the parent works and then report back. The new ChildProcess support, with Tell, Heard, Await, Answer and Wait, gives me that handshake. The child opens the log with O_CLOEXEC, sets an F_WRLCK of length 1<<62 from offset zero, and reports 'y' or 'n'. I assert the log is non-empty before measuring, so the run really starts with rows in the log.